Destroying a component has a short window, after its owned children are gone but before it collects its links, where its lock is released. Something owned or linked in that gap can be missed and left pointing at a dead component. Teardown should see one consistent state.

Right now the destructor sets destroying_, then loops. Under lock_ it checks whether owned_ is empty and, if not, takes the newest child and deletes it outside the lock. Once owned_ is empty it drops the lock, takes it again, and swaps links_ into a local partners list. Each partner is then unlinked and notified without our lock held. Between those two critical sections, another thread can change owned_ or links_. A child registered there is never deleted. A link added there is probably taken with a view that no longer matches the empty owned_ list. So "no children left" and "here are my links" are not observed atomically.

I will take links_ in the same critical section that finds owned_ empty, and break out of the loop there. I will not take links_ before deleting the children. A child's destructor probably unlinks from us, and those entries must be gone first. The partner loop that follows stays unchanged. Other files may need a look to check that attaching to an owner or linking respects destroying_. A test should destroy an owner while another thread adds children or links. It should then check that nothing is leaked and no partner keeps a dangling pointer.